Switching "Capture" off in the editor does not mark the host's project as modified. Some hosts, Ardour among them, do not count edits of a parameter they may not automate. After a save, the switch comes back on when the project reloads, and the next roll replaces the take the user kept. A click, an undo or a redo of it should tell the host the project changed. The host's own set of it should not.

ParameterState already knows when a value the user made reaches the tree (flushPendingValues, in the branch guarded by byUser). It also knows when undo or redo writes one (applyValue). Nothing outside the class hears of either. The processor's savedStateChanged and noteSavedStateChanged cover the take, the order, the presets and similar state, but not parameters. The comment on them assumes the host hears of every parameter itself. For "Capture" that does not hold. I will give ParameterState a std::function callback, called under the lock with the row. The processor then calls noteSavedStateChanged only for row::captureOn. The other parameters reach the host through their gestures, and reporting them again would double the notice. Keeping the decision in the processor means ParameterState needs no knowledge of which rows a host may automate.

Edge cases: a value that ends where it was must not report. In flushPendingValues I will call the callback only when stored is non-null. In applyValue I will compare against the stored property before writing. Host sets are not byUser, and the comment on savedStateChanged should say so. Tests should pin down that a click, an undo and a redo each notify once, and that a host set or a click to the same value notifies nothing.